Unmake restores the position flags from the undo record with a short copy of flag_bytes, while make saves them with one full 8-byte copy. Restoring should also be a single whole-word copy, matching make, and the comments should describe exactly what the last byte carries.

Today Save_flags copies sizeof(T_Undo), which is 8 bytes, from taking_passage_yes into the record. The static_asserts pin taking_passage_yes to an 8-byte boundary and place colour_move right after the flag bytes, so the record's last byte picks up colour_move. Restore_flags copies back only flag_bytes. That odd length probably keeps the compiler from emitting one 8-byte move, and the move sits on the unmake hot path. I plan to copy sizeof u back. The side effect is that colour_move gets overwritten with the value it had when make ran. Per the new comment, unmake sets colour_move right after the restore, but I still need to confirm that every caller does this. I'm keeping the record layout and the asserts as they are, because they already guarantee the 8-byte window lines up.

I also need to rewrite the comments that say the last byte is "never read", both here and on T_Undo, since unmake now writes that byte into the board. Anything else that calls Restore_flags and relies on colour_move staying untouched would break, so I have to search for those uses. For a test, I'd pin down a make/unmake round trip, including en passant and castling flags. The test should check that every flag byte and colour_move match the original position afterwards, and that the side to move is correct after unmake.